When a save fails, the window's message begins in Russian but the reason after it comes from Qt or the C library. In the C locale the tests run in, that reason is English. This affects the calculation sheet, the report text and the working drawing. Every refused save should give the reason in the window's own Russian words: a missing folder, a path running through a file, or a target that is a folder. Nothing partial should be left behind.

Right now the drawing save lives in the paint module as SaveDrawingFile. It checks the extension and rejects "-". It opens a QSaveFile and calls WriteDrawingFile into it, then commits. On any failure after the extension check it builds "Не удалось записать «…»: " followed by file.errorString(). That string is Qt's own text, so under the C locale the reason comes out in English. The sheet and text saves already go through SaveFileBytes. Per its comment, that helper is meant to write through the atomic file the tools use, so it can report reasons in Russian. I want the drawing to take the same route and not keep a second writer with its own error wording. The paint module should only turn a page into bytes on a QIODevice with WriteDrawingFile. So SaveDrawingFile and ShownFileName leave paint, and with them the QSaveFile and io/error_text includes. QIODevice now needs its own include.

Every caller of SaveDrawingFile or ShownFileName still needs a look. Probably the drawing is written into a buffer and passed to the shared byte writer. Wherever the drawing save ends up, it must keep the refusal for an unknown extension or "-". A test should cover a missing folder, a path under a plain file, and a target that is an existing folder, for the sheet, the text and the drawing. Each case must show exactly one message that starts "Не удалось " and ends "»: " plus the Russian reason. The target must be left absent or still a folder.